The configuration-reply fuzz target walks the blocks of a reply payload, but it only reads the IP and RS-485 block pairs out of it. Card and Wiegand configuration replies arrive through the same path and come from devices just as freely. Neither of them is fuzzed today, and neither is the conversion of Wiegand records into the gateway's API message. I want the target to cover card and Wiegand replies as well. Wiegand records that the gateway accepts should be carried through to the API message, and that message should be checked to parse again. The seed corpus should include payloads for these block kinds.

Right now the config_reply target turns the input into blocks. If that succeeds, it calls ParseIPConfig and ParseRS485Config and throws the results away. The seeds are IP and RS-485 pair payloads, each in a true and a false form, plus a copy of an IP payload cut to half its length. Card and Wiegand parsing read the same device-supplied blocks but are never reached, so any flaw in them, or in the gateway-side Wiegand conversion, goes untested.

For card, calling ParseCardConfig on the blocks and discarding the result is enough, just as with IP and RS-485. Wiegand needs more, because the part I care about is the conversion to the API message, not only the parse. So I take the result of ParseWiegandConfig and, when it is ok, build a KXWiegandConfigs from its config and multi fields. I pass that to CheckWiegandRecords, and only if the check passes do I hand ToWiegandConfig's output to fuzz::CheckParses. This gate mirrors how the gateway probably uses the conversion, with records that fail the read check never being converted. Feeding every parsed record straight into ToWiegandConfig would report failures on inputs the real path rejects. The includes for the card and Wiegand protocol headers and for the gateway's wiegand impl convert header go in alongside the existing ones, and the header comment should describe the wider coverage. The shared fuzz helper file is gaining a Decoded template at the same time, but this target does not need it.

For seeds, I add the card pair in both its true and false forms and the Wiegand pair in its true form, and keep the cut IP payload. It still needs a look whether the false Wiegand form is worth seeding too. The property being pinned down is that any Wiegand API message built from records that pass the check parses again.